When a larger m takes the place of the m' the user typed, bringing m back down should restore that typed m'. Resetting the material inputs must forget this remembered value, so a fresh start cannot bring back an m' from earlier work. Resetting the loading inputs should likewise clear the range typed last.

MaterialInputs resets the material fields one by one on the MaterialData it is given. Any field it does not name keeps whatever the previous job left in it. The struct is gaining TypedExtensionExponent, which remembers the m' the user typed while a larger m stands in its place. ApplySnExponent brings that value back once m drops below it. If the reset misses the field, a later lowering of m could restore an m' the user never typed in the current work. So I reset it to 0.0f, which means "none". I do that here, explicitly, because relying on the struct default would do nothing: the function works on an existing object. LoadingInputs follows the same pattern, so I also zero MaxStressInput, the range typed last in either box. Its comment says the calculation reads what the boxes hold.

Outside this file, the remembered value also has to go into the input-field table. The fatigue database OK handler and CommitMaterial from the job file must clear it as well. The job file does not keep it, so an m' that differs from m is what marks a typed one. Tests should pin down the following:
- m' follows m when it was never typed.
- A typed m' survives m going up and coming back down.
- The ratio does not change.
- Re-entering the same m' leaves the ratio untouched rather than working it out again from No'.